On the settings form, a box whose text is refused when you leave it should give its message once, whatever way you leave it. Leaving it by clicking "Save" is the case to settle. Today nothing checks that this click gives exactly one message, leaves the form open and saves nothing. The boxes concerned are the From e-mail on the e-mail page, the IBAN on the pay path page, and the PRSA provider's ID in the provider dialog when that ID is already on file. A doubled message, or a save that goes ahead anyway, would confuse users and could write bad settings to the company's files.

The settings tests already check that a refused box says so once and keeps the focus. They do not cover the case where the box is left by a click on the save button. In that case the box's leave check and the button's own handling could each raise a message, or the save could go on behind the refusal. The other form tests now share a helper, tvtest::RefusalFaults from common/box_refusal.h. It takes the dialog, a refused box, the windowed prompter, the save button and a predicate that returns an empty string when nothing happened. I want the settings form covered the same way rather than with another hand-rolled loop here.

For the predicate I compare the files under YearFolder()/"001" before and after, and I also require the dialog to still be visible. Comparing files catches any write, and checking visibility catches the dialog closing quietly. I build it with a small lambda factory, because it is used twice: once for the settings form itself and once for the provider dialog.

The cases are SMTP_FRM with "no-at-sign" on EmailSettings and IBAN with a malformed IBAN on PayPath. For each one I switch TabbedNotebook1 to that page first so the box can take the focus, and afterwards I clear the box so the next case starts clean. The PRSA ID case needs setup: I store a provider IRL01 "Eire Pensions" through the controller first, and that store happens before the files are snapshotted. Then I open TfrmProvDet in add mode and refuse that ID in its edtID box. Its message carries \r\n line breaks and the stored details. I pass false as the fourth field of the box; the employee tests leave it out, so it is probably optional, but what it controls still needs a look in the helper. The prompter answers nothing and only counts, so windowed.mostAtOnce() must be 1 over the whole run.

Cleanup matters. After the provider dialog is hidden, the form holds typed changes, so closing it asks whether to keep them. I set the windowed answer to No before form->close() so nothing gets saved then. The test pins down three things: the refusal and its single message for each way the box can be left, no file change, and the dialog staying open after a click on "Save".